When a staged change carries a very long text value, the preview sentence, the SQL shown for approval, and the message for a failed apply repeat the whole value. A value of megabytes floods the answer sent back to the user. These texts should show long values cut at the same length a page of rows uses, marked with the same ellipsis. The value actually written to the database must stay whole.

Right now Literal::plain wraps a text payload in curly quotes and returns all of it. Statement::preview walks the SQL character by character. It copies quoted names and strings as they are and replaces each placeholder with params[].shown(), so a long bound value or a long default written into an ALTER statement shows in full. Both texts are for the user. Each should cut a text at longest_sent_text bytes using cut_end, so no UTF-8 character is split, and put cut_mark before the closing quote. I want to cut at display time rather than store a shortened value. The statement's sql and params must stay untouched, so a bound parameter still carries the whole text and the default embedded in ALTER TABLE stays complete. Only the preview trims it.

The hard case is doubled quotes. In the preview a single quote is written as two. If the limit falls between the two, the cut has to back up before both, so I count the trailing quotes and drop one when the count is odd. I'll rewrite preview to find each complete quoted span and pass it to a helper that copies it whole or cuts it. For the command level, the test stages a rename and an insert with a value over 2 MiB, and checks the preview, the SQL and the apply failure text ("Change 2 of 2 could not be applied (...)") all show the cut. It then applies the rename and reads the stored value back with whole_value to confirm it is the full text.